The low-accuracy division and reciprocal ops keep two nearly identical structs, one for float and one for double, and the linear quotient op picks its divisor test by precision in two places. Each change has to be made twice. Collapse these into a single precision-generic form. Fast-path results and special-case handling for both precisions must stay exactly as they are now.

Right now SingleDivLowOp and DoubleDivLowOp have the same fast() body. The only difference is which helpers they call: single_recip and single_divisor_special for float, double_recip and double_divisor_special for double. DivLowOp is just a std::conditional_t between the two. LinearQuotientOp branches on sizeof(T) once, choosing both its quotient and its divisor test in each branch. I want to add small dispatchers next to double_recip, one for the reciprocal and one for the divisor test, that choose by sizeof(V::elem) with if constexpr. That lets a single DivLowOp template call them without naming a precision.

The real differences have to survive. Float keeps kWholeBlock true with 8 floats per block and goes through the exported _kexsInv/_kexsDiv scalar routines. Double keeps per-lane recomputation and returns KEX_STATUS_SING on a zero divisor. I'm not sure the old unroll = 2 on the float struct can simply be dropped, so the PolicyBase default needs checking. LinearQuotientOp still keeps its refined float quotient and only shares the divisor test. Tests should compare outputs and status codes against the current behaviour for zero, denormal and infinite divisors in both precisions.